Several of the sheet test sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter on these files therefore rewrites them, and that noise then shows up in unrelated reviews. I want the edit-options script tests, and the other sheet tests, to match what the formatter produces, so a format check comes back clean. The tests must stay exactly as they are in behaviour: same fixtures, same inputs, same assertions.

The edit-options script tests in this file are correct, but their layout does not match the formatter. In TabsAndCategoriesInTheTranscript and DumpAndConfigurations, the ProjectInfoFixture constructions sit on one line and overflow the limit. In RefusedLinesKeepTheSheetAndErrorsEndIt, the inline HostRecordsFixture initializer list overflows, and so does the EXPECT_EQ with its trailing `<< line`. SimulatorMemoryResourcesOfTheDebugPhase has the opposite problem: the EXPECT_EQ on the first of run.Messages() is split across two lines when it fits on one. The likely cause is that these tests were edited by hand after the last formatter pass.

The plan is to run the formatter over the files and accept its output, not to hand-tune each line. Hand-tuning would only drift again, and the formatter's own choices are what a check compares against. Each overflowing call wraps at its last argument, before the initializer, or before the streamed `<< line`. The short message assertion joins back into a single line. None of the string literals are split, because splitting them would make the expected transcripts harder to read and compare.

A few details need checking afterwards. The `<< line` streamed onto the EXPECT_EQ inside the loop has to stay attached to the same assertion. Moving it to a continuation line is fine, but dropping it or attaching it to another statement is not. The nested brace initializer passed to HostRecordsFixture has to keep the same structure; only the line break before it changes. The same treatment goes to the other sheet test files, meaning the page-engine and write-back tests, the harness header, the project builder and the tree test. There the formatter wraps or joins initializer lists, EXPECT_EQ calls and the SheetHarness member initializers, and removes a stray blank line. Any test content being added in those files at the same time should be formatted the same way, so it does not bring the problem back.

Since no behaviour changes, I don't need a new test. What has to hold is that every existing sheet and edit-options test still compiles and passes with the same results. The formatter run over these files should also come back clean, with nothing left to rewrite. If any assertion text or expected log line differs from before, the reformat has touched content and should be redone.